ASCII case folding is reimplemented by hand in several places: the tokeniser's tag and attribute handling, the character reader's case-insensitive search, the selector token queue and the parser's name checks. Each has its own loop or helper. The goal is one shared set of ASCII case helpers used everywhere, with unchanged behaviour and no extra cost on the parser's hot paths.

Right now StringUtil only declares equalsIgnoreCase and startsWithIgnoreCase and defines them out of line. That is probably why the parser header keeps its own constexpr asciiEqualsIgnoreCase loop, and why TokenQueue has a private lowerAscii. CharacterReader::containsIgnoreCase and Token::Tag each fold bytes with "+32" or "-32" arithmetic. All of these fold only 'A'..'Z' or 'a'..'z' and leave every other byte alone, so they can share one helper. I plan to move both comparisons into the header as constexpr, built on toLowerAscii. That keeps asciiEqualsIgnoreCase usable as constexpr, so it can simply forward to the shared helper. I also need a toUpperAscii for the upper-case copy in containsIgnoreCase. The other call sites switch to toLowerAscii, lowerCaseAscii and lowerCaseAsciiInPlace. The out-of-line definitions go away, and the parser header and the CharacterReader and TokenQueue sources gain an include of StringUtil.h.

Edge cases I need to keep: a length mismatch returns false before any byte is compared, and an empty prefix always matches. Bytes at 0x80 and above, including UTF-8 continuation bytes, must not fold, and only ASCII letters may change. Tests should pin down that equalsIgnoreCase and startsWithIgnoreCase work in a static_assert. They should also confirm duplicate-attribute detection that ignores case, covering both the small-list path and the path for more than 32 attributes. Finally, containsIgnoreCase and TokenQueue::matches should give the same results as before on mixed-case and non-ASCII input.